LoadScene records where a scene came from, meaning the source kind and the text kept for later, in three places: one for OBJ, one for MQO and one for archived MQO. Each copy repeats the same steps, so a later change to one could easily miss the others. I want that bookkeeping done in one place for every format, with loading behaving exactly as it does now.

Today LoadScene reads the whole file into bytes. For OBJ it calls ReadObj, then sets scene.source.kind to Obj and moves bytes into scene.source.bytes. MQO follows the same steps with ReadMqo and Kind::Mqo. Otherwise the file is taken as an archive. ReadMqozArchive extracts a document and a member name, and ReadMqo parses the document under a label made of the path and the shown member name. The source is then set to Mqo with the document text, and the raw bytes and member name go into scene.mqo. The two assignments repeat in all three branches. I plan a small local lambda that captures scene, takes a kind and a string, moves the string into the source and returns true. A lambda is enough because only this function uses it, and returning true lets the OBJ and MQO branches become a single reader-call-and-keep expression.

The && short-circuit keeps the current behaviour: if a reader fails, the function returns false without setting the source. In the archive branch the lambda must get the document, not bytes, and it runs before bytes is moved into scene.mqo.archive. Its return value is ignored there. Tests should check the source kind and kept text for each of the three formats. For an archive, the kept text should equal the extracted document while the archive field holds the raw file.